The LV2 exclusive-mute test keeps its own helper in an anonymous namespace that renders blocks and fails if an instance writes anything into its control output. Other LV2 tests are about to need the same check, for example for scenarios where tracks open in a different order or are duplicated. The wanted outcome is that any LV2 test can ask the shared test project whether an instance stayed quiet for a number of blocks, with the same result and failure message as today. That way a host never records changes that did not happen.

Today `quietFor` lives in the anonymous namespace of this test file. It takes the project, the instance and a block count, and calls `renderBlock` in a loop. It fails with the event count and the block index as soon as `numOutputEvents` is non-zero. Both calls in `TheHostHearsOfTheOtherMuteFlippedByItsWrite` pass 20 blocks. The check belongs to the project fixture, next to `holds`, which already renders for a while and asserts that gains stay put. I move it into the project as a `quietFor` method that takes a const instance reference, since it only reads `numOutputEvents`. Its block count defaults to 20, so the two call sites shrink to `project.quietFor (primary)`. I keep the failure message identical so existing diagnostics read the same. I also add a comment saying why silence matters: a host turns spurious reports into automation.

Tracks in the project may soon exist without an instance. So rendering must pass the input through unchanged when a track has no plugin, and `quietFor` will still render every track. I'll drop the local helper here and leave the `reportDeadline` constant alone. The test should behave exactly as before. The project must be quiet after pairing and before the write. After the write it must report the flipped mute within the deadline and then go quiet again for 20 blocks.